The tests replace process-wide state by hand: the program folder, the clock, the shell "open" recorder and the file-dialog script. Each test sets these and has to remember to undo them in cleanup, and some never do. Shell opens are recorded as quoted command strings rather than URLs. I want these fakes to be scoped to the test object, so they undo themselves, and I want opened targets recorded as URLs.

In this bollettino test, initTestCase calls programFolder::setForTests and Clock::fix and never undoes either one. The help test calls TMisc::recordInstead with a local QStringList, then resets the recorder to nullptr by hand after the click. If a QVERIFY fails inside the modal callback, the recorder probably stays pointed at a dead list. The expected value is a quoted path string, `"` + programFolder::path() + `Guida.pdf"`, so the test depends on how the shell command happens to be quoted. I want RAII members. TemporaryProgramFolder stands in for QTemporaryDir and points the program folder at itself. FixedClock pins the date for as long as the object lives. RecordingShell records QUrls while in scope. Because they restore state in their destructors, the initTestCase here goes away, and the matching cleanup code in the other suites goes away too.

The same pattern needs to reach TstSchedaInformativa, TstAvvio, TstEsecutori and TstAllegati. TstAllegati also needs a ScriptedFileDialog that records title and filter. Email targets become plain mailto URLs with no quotes. The help test should pin that exactly one URL opens: QUrl::fromLocalFile of Guida.pdf inside the temporary folder. Any quoting or native-separator details should stay inside Shell.